The output-saver tests (GIF, PNG, APNG and write-failure) each rely on helpers that live in the shared output test utility header: a temporary directory class and a function that catches a thrown exception. They also check failures by reading the exception's what() string. These helpers should move into a small support library that other test suites can share. Failures should be checked as plain records holding an ID, a code and a message, not through the project's exception type. The tests should keep asserting exactly the same things: IDs, system codes, message text and folder contents.

Right now every saver test creates a CTempDir, passes it to a local Configure helper that sets m_dstFolder and m_dstName, and catches failures with Thrown. Thrown hands back a my::CException, and the assertions read e.m_id and e.what(). In the GIF test, the sixteen-bit overflow case compares what() exactly with EXPECT_STREQ. The CMYK case only checks the returned m_id. Because the tests depend on the exception type directly, each one is tied to how my::CException stores its text, and the helpers are bound to the output test utility header.

I plan to use two support headers, one for failures and one for temporary folders, and include them wherever the helpers are used. The folder type becomes CTempFolder. The tests call Str(), Path() and Files() on it, so the new type has to provide all three. FailureOf runs the lambda and returns a CSimpleErr with m_id, m_code and m_text. With the message held as a std::string, EXPECT_STREQ on what() becomes EXPECT_EQ on m_text, and the std::string(e.what()).find calls become m_text.find. I prefer a value record to re-throwing or returning the exception itself. Tests can then compare fields directly and never touch exception internals. One more option would be a typedef over the old names, but that would keep the coupling the change is meant to remove.

The change is mechanical but covers several files. The GIF, PNG, APNG and write-failure tests all switch over, and each local Configure overload takes a const CTempFolder&. In the write-failure test, FailingSave returns CSimpleErr. Its comment says the ID is 0 when nothing is thrown, so FailureOf probably has to keep that contract, returning a zeroed record and not failing on its own. The write-failure test also reads m_code against EFBIG, so the record must carry the system code. That same file replaces its read-only-folder test with an unwritable-folder test, and unistd.h goes away with the geteuid check. I still need to look at the new body of that test.

All existing assertions stay as pins. In the GIF file that means IDS_NUMBER_TOO_LARGE together with the exact text "The number is too large: 70000 (unsigned 16-bit integer)", plus IDS_IMAGE_FORMAT_UNSUPPORTED for the CMYK frames. The full-string comparisons matter most: if m_text does not match what() byte for byte, they will catch it. I should also make sure the old CTempDir and Thrown are either gone or no longer used, so the two versions do not drift apart.